The command-line report (olva-cli report) prints a stored measurement, but its text pages come out without the knowledge-base explanations, even when the data folder has a knowledge base beside the main database. The desktop analysis window now shows these texts, so the printed report from the CLI should carry them too whenever the folder provides a knowledge file. A folder without one should still print the report as it does now, and not fail.

Right now RunReport opens the main database read-only, builds the content with StoredMeasurementReport, and prints it. It never sets content->knowledge, so the text pages have no source for their explanations. I plan to check for the file at a.folder / kKnowledgeFile. If it exists and a report was built, I open it read-only as a Database, wrap it in a KnowledgeBase and then a TableKnowledgeTexts, and point content->knowledge at that. The content only keeps a raw pointer, so all three objects have to outlive the printing. That is why I declare them as unique_ptrs before the try block and do not make them locals inside it. I skip the work when content is empty, because then there is nothing to attach the texts to.

A shared OpenKnowledge helper exists that falls back to the shipped knowledge base. I am not using it here. The report should print the folder's own texts only when the folder has them, and otherwise behave as before. Errors from opening the knowledge file land in the same catch, which prints "olva-cli report:" and returns 1. That seems acceptable for a corrupt file. The tests should cover three cases: a folder with a knowledge file prints the texts, a folder without one prints the report unchanged, and a missing measurement still fails the same way.